Setup and the uninstaller run elevated but keep their uninstall log under the user's own key, HKEY_CURRENT_USER\Software\Tolvik\<name>\Uninstall. Any program the user runs can turn a key there into a registry link pointing at a machine-wide key. Today the registry code follows such links, so setup's writes and the uninstaller's reads and deletions can land in a machine key nobody meant to touch. Under HKEY_CURRENT_USER, nothing should be written, read or deleted through a link. Setup should log the refusal, and the uninstaller should name the link and leave it in place.

Every HKEY_CURRENT_USER access in the registry helpers currently goes by name through the system. OpenKey and ReadRegistryText call RegOpenKeyExW on the root key. KeyForWriting opens the key, or creates the missing ones, through OpenForWriting. DeleteRegistryKeyIfEmpty checks for emptiness through one handle and then deletes by name with RegDeleteKeyExW. DeleteRegistryTree opens the key in its view and empties it. The system resolves a link on the way in every one of these calls. If a user's program turns Software\Tolvik\Planted into a link to a key under HKEY_LOCAL_MACHINE, all of this work is redirected there, with the rights of an elevated process.

I want a single way to open a key under HKEY_CURRENT_USER: OpenUserKey in a new UserKeys_win header. It opens the path one step at a time without following links. It reports Opened, Missing or Link, and for a link it gives the path of the key that is the link. OpenKey and a new OpenExisting helper map Link to ERROR_ACCESS_DENIED, so callers that only test for success treat a link like a key they cannot open. I prefer this to opening normally and then asking IsRegistryLink afterwards, because by then the system has already followed the link. For the same reason, DeleteRegistryKeyIfEmpty under HKEY_CURRENT_USER opens with DELETE as well and removes the key through that handle with DeleteOpenKey. Deleting by name again could pass through a link someone made in between.

For writing, KeyForWriting asks OpenUserKey to create missing keys. If it meets a link, it writes one "registry link" line to the run log, naming the link and the key that was not written. It then records an empty entry in writtenKeys_, so every later value for that key fails without another attempt and without repeating the line. For tree removal, DeleteRegistryTree gets an optional out parameter that receives a link's key path. Under HKEY_CURRENT_USER it hands the work to DeleteUserTree, which leaves any link in place whether it sits on the path or inside the tree. RemoveUninstallRecord probably needs to pass that path on into its message, and I still need to check how it words "could not be removed".

There are two cases to cover. In the first, the link is on the path above the log, so setup's Begin must fail while the trusted copy under the trusted root is still written. The uninstaller then removes the trusted copy and names HKEY_CURRENT_USER\Software\Tolvik\Planted as the link. A later Uninstall of that name finds no log behind the link and reports NoRecord. In the second, the log is real and a link named Trap sits inside it. The message must name the Trap path, the link and the log around it stay, and the trusted key still goes.

The test needs a real machine key to act as the target. I'll create SOFTWARE\TolvikVictim\Uninstall in the 64-bit view and give it a Project value. The read-back uses the Own view in a 64-bit build and Other in a 32-bit one, so it finds the same key. "Intact" means Project still reads Victim and no IDate has appeared. I'll make the links as volatile keys with REG_OPTION_CREATE_LINK and a SymbolicLinkValue holding the NT path, and confirm them with IsRegistryLink. One sibling key has to be written first so the link's parent exists.

The test should check that the victim stays intact after each step. It should check the exact run-log line, the exact vector returned by RemoveUninstallRecord in both cases, that DeleteRegistryKeyIfEmpty returns Failed on the Trap link, and that the trusted key for Linked is gone. For cleanup, I'll open each link with REG_OPTION_OPEN_LINK and delete it by handle, then delete Software\Tolvik and the victim tree.